Menus have no way to read "confirm" from a game controller. Today the A button only headbutts, so a menu cannot tell an accept press apart from plain play input. B, by contrast, already reports cancel alongside headbutt. A should report a menu confirm in the same way while still headbutting, on both the desktop and the web controller paths, with the controller tests updated to match.

The action bits now run from ActionWalk through ActionDown and ActionCancel, which sits at 0x80. B already reports ActionButt together with ActionCancel, but A reports only ActionButt, so there is nothing for a menu to accept with. I'm adding a confirm bit and giving it 0x80. Cancel moves up to 0x100. That keeps the menu bits in a natural order, but it means anything that stored or compared the raw value of ActionCancel needs checking. Code that uses the named constant is fine. Both actionsOf functions, the SDL pad one and the Emscripten one, set the new bit on A and keep setting ActionButt for it. I'm keeping that headbutt rather than making A exclusive to menus, to match how B works.

In the controller test, AllActions has to list the new action so the per-action sweeps cover it. The "a down" case should now expect ActionButt | ActionConfirm. Two other tests use A only as a convenient button whose held actions should equal ActionButt exactly: one about connecting and disconnecting, and one about reconnecting. With A now also reporting confirm, those equality checks would fail for reasons unrelated to what they test, so I'm switching them to X, which still reports ActionButt alone. The test should pin down that A gives both bits on press and clears both on release, and that X and B keep their existing mappings.